When a process is killed while it is spilling data to disk, its temporary "Kestrel..." files stay behind in the temporary directory. Today they are removed only when the stream is closed normally, so a crash or a kill leaves them for someone to clean up by hand. Temporary files should never be left over, however the process ends. They should have no visible name in their folder, or keep one only for a moment. It should also be possible to choose which folder a temporary file goes in. A folder that does not exist should fail with the usual "Cannot create file" error (10104).

Today `CreateTemporary` builds a pattern of the temporary directory plus "KestrelXXXXXX" and calls `mkostemp`. It hands the resulting name to the private constructor with `removeOnClose` set to true, and the destructor unlinks `fileName_` after closing the descriptor. The file therefore has a real name for its whole life. Cleanup depends on the destructor running, and a SIGKILL, an abort or a crash skips it, so the spill file stays on disk.

The fix is to make sure the file has no name while the process holds it. On Linux, opening the directory itself with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 gives an anonymous inode that the kernel frees when the last descriptor goes away. Not every file system supports that, so I keep `mkostemp` as a fallback and `unlink` the name at once, which narrows the window in which a kill can leave a file behind. If that unlink fails, I close the descriptor and treat the whole attempt as a failure rather than return a file that would outlive us. The fallback runs only when the `O_TMPFILE` open fails with something other than `ENOENT` or `EACCES`. A missing folder or a refused one would fail the same way through `mkostemp`, so there I go straight to the 10104 error.

Once the name is gone at creation, `removeOnClose_` has no purpose. The destructor's unlink goes, and so does the boolean parameter of the private constructor, which now takes only the descriptor, a name and a mode. `CreateUnique` keeps its file on purpose, so it only loses the `false` argument. I also split out a variant that takes the directory, with `CreateTemporary` forwarding `TemporaryDirectory()` to it. That lets tests point at a folder of their own and count what is in it.

`FileName()` on a temporary stream can no longer name a real file. I return the folder joined with "Kestrel (unnamed)". It tells a reader where the file lives, and it is also what the error message shows, so a failure like "Cannot create file. FileName = <folder>/Kestrel (unnamed)" still points somewhere useful. Callers that used `FileName()` to check existence or to reopen a temporary file break under this. The existing tests do that for file streams, temporary streams and temporary records. Any other such users need a look.

Because there is no path to test, the tests need another way to see these files. They probably need a support helper that counts open descriptors referring to unnamed files, either in one folder or overall. I would read those from the process's own descriptor table.

The tests should pin down the following. Two temporary files in a fresh folder leave zero directory entries and show up as two unnamed open files while their streams live. Both drop to zero once the streams are destroyed. The files are distinct: after writing "xyz" to one, its size is 3 and the other's is 0, and the bytes read back. The reported name starts with the folder. A missing folder gives exactly the 10104 message with "/Kestrel (unnamed)" appended. The default folder behaves the same, with `exists` false on its reported name. The temporary stream and spill record tests should switch from checking a path to checking the unnamed-file count before and after.